When a streamed input file's row decoder gives up partway and the file is decoded whole instead, the banded print writer does not count the extra memory that whole decode takes. The plan and the running bands budget only each file's row-decoder working bytes, so a job can quietly go over its memory budget. The writer should count a possible whole-file decode when it plans bands and while it runs them. If a fall-back still cannot fit, the job should fail with the usual "Not enough memory to interlace this print" message instead of going over budget.

Today `BandedPrintWriter::plan` counts only `view.layout.workingBytes`. It uses that to find the largest decoder, and the sum `allDecoders` decides both the ring room and whether a band may run through rings at all (`plan.writerBytes + allDecoders < budget`). At run time, `BandRun::readerBytes` returns the same working bytes. `pickStream` opens a new reader while other decoders hold bytes only if `decoderBytesInUse + readerBytes(v)` stays within `band.decoderBytes`. `keepReaders` compares the sum of reader bytes against this band's decoder room and the next band's. None of this knows that a streamed file can switch to a whole decode partway, which holds `layout.fallbackBytes`. The accounting therefore undercounts exactly when a decoder falls back, and the budget is broken without anyone noticing.

I could charge every streamed file its full `fallbackBytes` from the start. That would throw away the point of streaming and reject jobs that would almost always fit. Instead I want to reserve room for one fall-back at a time. In the plan, `largestDecoder` also takes the whole-decode size of streamed files, so a single such decode must fit beside the writer. A new `Plan::fallbackRoom` holds the largest extra bytes any view's fall-back needs beyond its working bytes. That extra is added to `allDecoders` for the ring room and for the ring test. At run time, `pickStream` and `keepReaders` keep `fallbackRoom` aside, so one reader can always grow. I'll move the "not enough memory" text into a small `notEnoughMemory` helper so the plan and the run report it the same way.

Reserving room is not enough on its own, because two readers might fall back in the same band. Each reader therefore needs a gate it asks before decoding whole. Under `relay.mutex`, the gate adds the extra bytes to `decoderBytesInUse` if they fit in `band.decoderBytes`. If they don't, it works out the bytes needed, unlocks, calls `fail` with the job's memory reason and returns an error. `fail` goes first so the job's reason comes before the read's own failure that follows. The gate is set when a reader is opened in `decode`. It must also be set again for readers kept over from the band before, because their old gate points at the previous `BandRun`.

`readerBytes` has to report `max(workingBytes, fallbackBytes)` once a reader has `decodedWhole()`. Then releasing a reader takes back what the gate added, since working plus extra equals that maximum. Files that are not streamed return 0 from `wholeDecodeBytes`, so they add no extra room, and their working bytes already cover the whole file. The extra is clamped at zero for the case where the fallback size is no larger than the working bytes.

This relies on `ViewRowReader` having `setFallbackGate`, `decodedWhole`, and the `streamed` and `fallbackBytes` fields on `Layout`. I still need to check that the reader really calls the gate before it allocates the whole decode, and that it turns the gate's error into a read failure. The new `fallbackRoom` field in the plan struct comes with this.

Tests should cover four things. First, a budget that fits the working bytes but not a whole decode beside the writer is rejected by `plan`, with the needed size in the message. Second, `fallbackRoom` can push a band off rings. Third, a streamed file that falls back in a tight band either fits and finishes within budget, or fails with the memory reason. Fourth, a reader kept across bands charges its fall-back to the new band.